Each worksheet in a workbook should remember whether it was split vertically, horizontally, or not at all. Today the split layout stays as it is when you switch to another sheet. Switching back to a sheet, or making a different sheet active by deleting or moving sheets, should show that sheet's split as the user last left it. Without this, layouts get lost between sheets.

Today OnSplit only resizes the table splitter and updates the status bar. OnSplitNone hides the second view and resets activeView_. Neither records anything on the worksheet. So when CTreePane::OnCurrentChanged switches sheets, it reloads each view's position but keeps whatever split the window already had. I'll use the existing split[0]/split[1] fields on CWorksheet. A vertical split sets split[0], a horizontal one sets split[1], and OnSplitNone clears both, all on book_->tree.active. Keeping the state on the sheet, not on the window, means it follows the sheet through the tree.

A new RestoreSplit reads the active sheet and calls OnSplit or OnSplitNone. That call writes the same values back, which is harmless. With no active sheet it falls back to no split. Every place that changes the active sheet has to call it: the current-item change, DeleteSelected when the active sheet moves, and Drop. In OnCurrentChanged, SyncSplitPane should then run on GetActiveView(), because RestoreSplit may reset the active view. A test should switch between a split sheet and an unsplit one, and check each layout after delete and drag-drop.